Our error messages are written by hand wherever they are raised. The geometry decoder keeps its own constant strings for the "Invalid [coordinates] parameter…" family, spells out IndexError and TypeError texts inline, and the topology range check assembles its "should be between" message from string pieces. Each new call site copies the wording again, so spacing, brackets and punctuation can drift apart. I want every message of these kinds to come from one shared place, so the wording stays consistent across the module. The exact text and exception type users see today must not change.

The decoding code defines four file-local constants: kDimension, kVertices1, kVertices2 and kShouldBeList. It passes them to raise_exception from check_vertex, line_part, ring_part, normalise_point and normalise_multipolygon. Besides these it raises IndexError with literal "list index out of range" and "list assignment index out of range" texts in item_at and set_point. normalise_point raises a TypeError formatted as "Expected %s, got %.200s" with the object's type name, and normalise ends with a bare "Invalid parameter.". In the topology file, test_range builds "[v] should be between [-b ～ +b] in [name] parameter." by joining std::string pieces around float_repr. All of these strings follow a few patterns, but every file owns its own copy.

I plan to route them through a shared messages header with small helpers in a msg namespace. msg::invalid takes a parameter name and a detail, and also has a no-argument form for the generic case. The others are msg::invalid_type, msg::expected, msg::index_out_of_range, with a flag for the assignment wording, and msg::out_of_range with a symmetric bound. I could keep the local constants and only share them, but that removes duplication within one file and leaves test_range with its own text assembly. Splitting the parameter name from the detail lets "coordinates" be one argument among others, and other parameters can reuse the same frame. It also lets test_range drop its std::string include and hand-built concatenation.

The details to preserve are easy to get wrong. The "Should be [list]" message has no trailing period, while the vertex and dimension messages do. The range message uses a fullwidth tilde and prints the value as the host prints a float, including NaN. The comment in test_range notes that NaN fails both comparisons, so NaN must still reach the message. Exception types matter too: the index messages are IndexError, the "Expected list" one is TypeError, and the rest go through raise_exception. The helpers have to keep each type, and msg::expected must still take the type name from the object itself.

set_point checks the list size again after as_float, because the conversion can run arbitrary code that shrinks the list. That second check is where the assignment wording belongs, so index_out_of_range(true) must produce "list assignment index out of range", and the first check the plain form. I am not touching the logic of drop_repeats, close_ring or the vertex passes, only how the failures are reported.

The header itself needs to be written or extended. Other modules that still format these messages by hand probably deserve the same treatment, but I should check them one by one rather than assume. The header comment near the top of the decoding file describes the text comparison and stays accurate.

Tests should pin the exact strings and exception types for each path. These are a one-element vertex, a non-list vertex, a line reduced below two vertices after dropping repeats, and a ring below three. The rest are a multipolygon whose polygon or ring is not a list, a non-list point, an unknown geometry type, and an out-of-range longitude or latitude including NaN and a value just past the bound. Ideally they also cover a list that shrinks during float conversion, to hit the assignment wording.